The helper that opens the comment text area table always emits wrap="PHYSICAL". Some pages need a different wrap behaviour for their text area, for example soft or off. Callers should be able to choose the wrap mode, and every existing page should keep rendering exactly as it does now.

Today OpenTextAreaTable writes the 550-wide borderless table, opens a cell, and emits a textarea named COMMENTFIELD. It takes cols and rows and passes them through Quoted, but the wrap attribute is a fixed literal "PHYSICAL". Any page that wants another wrap mode cannot use the helper. It would have to build its own markup and copy the table layout. I want the wrap value to be a parameter, quoted the same way as cols and rows, so the attribute formatting stays consistent.

I considered adding a second helper for the new variant. That would duplicate the table markup, so I prefer a third string parameter. The header declaration can default it to "PHYSICAL". Existing callers then compile unchanged and produce byte-identical output, so I don't need to touch other call sites. The default lives in the declaration only, not in the definition. Quoted should probably handle escaping for an arbitrary value, but that still needs a look. A test should pin two things. A two-argument call must still produce wrap="PHYSICAL". An explicit value such as "soft" must appear quoted in the emitted tag.